The header comment of the PL/SQL interpreter says its definitions live in three files, plsql.cpp, plsql_statements.cpp and plsql_cursors.cpp. The code now spreads over more files than that, so readers are pointed to the wrong places. The comment should list every file and what each one holds.

The opening comment of this header maps the interpreter's definitions to files. It claims three: plsql.cpp for names, values and expressions run as SQL, plsql_statements.cpp for declarations, statements, loops, calls and DBMS_OUTPUT, and plsql_cursors.cpp for cursors, their attributes, and SELECT and DML with INTO, BULK COLLECT and RETURNING. Loops and labels now sit in plsql_loops.cpp, CASE and exceptions in plsql_control.cpp, and scalar types' limits in plsql_scalars.cpp. So the comment no longer matches where the code is.

I only edit the comment. I drop "three" and write "these files" so the count can't go stale again. I take loops out of plsql_statements.cpp's entry and add the three new files with their contents. The plsql.cpp and plsql_cursors.cpp entries stay as they are. The include and the declarations stay the same, so behaviour can't change and there is nothing for a test to check. Other headers or docs that name the three-file layout probably need a look too.